When I master a copy with only one of the two pickers set, the choice I did make is thrown away. With a platform and no format, or a format and no platform, I get Spotify WAV. Each picker should fall back on its own, so my one selection still counts.

Right now masterCopy asks currentChoice() for an optional Choice and falls back on both values together. If that optional is empty, the platform becomes Master::platforms().front() and the format becomes WAV. The symptom suggests currentChoice() probably returns nothing unless both pickers hold a selection, so a half selection loses the half that was set. I could loosen currentChoice(), but other callers may depend on its all-or-nothing meaning, and I would need to check that first. Reading targetPicker_ and formatPicker_ directly in masterCopy keeps the change local.

I bounds-check each index against Master::platforms() and Master::Format::allCases(), using -1 for "no selection", and give each picker its own fallback. I assume the picker order matches those lists. A data-driven test should cover two cases. Platform index 2 with no format should write "c (Apple Music).wav". No platform with FLAC chosen should write "c (Spotify).flac".